The idiom chain game only offers random rounds, so there is no shared daily challenge. Players want a round for the day that always opens on the same idiom all day long, with its own best score kept for that day. The chain list also shows bare idioms with nothing else. Each move should show the idiom's reading and the start of its meaning, so players learn from the chain. Clicking a move should still look up just the idiom.

Today ChainDialog has only a "New round" button, and NewRound starts from nothing the player can reproduce. The chain list's items carry only the idiom text, and clicking or activating an item emits idiomChosen(item->text()). Once an item shows the reading and the meaning as well, that text stops being a usable key. So I keep the bare idiom in Qt::UserRole and have both chain signals emit that. The ConnectionsPane now also passes the static LineOf into the dialog's services, and that is probably where each move gets its reading and meaning. For the day's round I seed the start from the date as year*10000 + month*100 + day, so everyone gets the same pick all day. NewRound uses std::random_device and clears day_. KeepBest writes the overall best as before. When day_ is set and readDailyBest exists, it also writes a per-day best. The pane stores this in a separate "chainDaily" setting as "day:length", and it reads as 0 for any other day.

The test drives this through the main window. It opens the chain panel, waits for the list to fill, then presses cmdChainToday. It checks that the first item's text starts with its UserRole idiom followed by a newline. Then it starts a new round and returns to today's round, and checks that the first idiom is unchanged. It also checks that lblChainBest says "today's best: 1". That last check pins down that leaving the day's round untouched still records it as it stood.